Creating a standard idea base in tests and in the command line today means building a SQLite engine, an error reporter and a status indicator by hand, then passing all of them to BaseSchema::createStandardBase. That wiring is repeated everywhere. I want one place that owns these pieces, so that creating a base takes only a file name.

Today this test calls BaseSchema::createStandardBase(engine, path, errors, status) with members that come from the shared fixture. The fixture builds a SqliteEngine, an ErrorReporter, a StatusIndicator and an IdeaBase one by one. The session tests, the search benchmark, the UI outline fixture and the CLI create command all repeat the same assembly. The session tests and the UI outline fixture also have to name SqliteEngine directly. The real need is a single object that owns the engine and the collaborators built on it. That object is BaseStack, built from the ui and the clock, with createStandardBase(path) on it. I'm not keeping the static BaseSchema call with a shorter overload, because that would still force every caller to build and hold the engine and its reporters.

In the fixture, engine, errors, status and base become references into the stack. That keeps every other test in this file compiling without edits, and here only the creation call switches to stack.createStandardBase. The test still has to pin the same behaviour. With dbName set to "AUTRE" and the file named in lower case, autre.mdb, openIdeaBase still succeeds, no message is shown, and ideaBaseFileName matches the real path.